The command-line tool ignores whether the database loaded. If the database file cannot be read, a command runs on an empty tree, and a command that saves writes that empty tree over the real file. The tool also never uses the journal that a crash or failed save leaves behind. If the database fails to load and a usable journal exists, the tool should work from the journal and print a warning on stderr. If there is no usable journal, it should stop with the load error.

Today the session constructor calls LoadDatabase on a fresh root and throws the result away, so a failed load is invisible and the session carries on. The load result already tells me whether it failed and why, and JournalToRestore(load) tells me whether a journal can stand in, with its reason and write time. The desktop side keeps the failure, goes read-only and lets the user choose to restore. The CLI has nobody to ask, so I restore automatically. I then warn with the reason, the journal file name and its ISO write time, and return. If the restore fails and the tree is left marked LoadFailed, I throw the restore's message. Otherwise I fall through to the rule that a failed load becomes a CliError, so the session never continues with an empty tree that a save would write over the file.

Warnings need one route so tests can capture them instead of scraping stderr. I add a static Warn that goes to an installable sink, and to stderr with a "zendrivo-cli: warning:" prefix when no sink is set. The import report can then pass its per-file warnings through the same route. Tests should cover three cases. With a damaged database and a good journal, the command succeeds and exactly one warning naming the journal arrives at the sink. With a damaged database and no journal, a CliError carries the load message and the file stays untouched. A normal load produces no warning. Each test has to reset the sink afterwards, because it is process-wide.